Every host call re-reads data from the collection database, such as all colour chips for matching and the decoded theme images. That work repeats even when the file has not changed, and it is costly. Results should be reused while the collection file's content stays the same, across host calls that open new connections. A change written by any connection must still show on the next call.

Today `matchCandidates` runs a full SQL read of every chip on each call, and theme images are decoded again each time. The connections are dropped with each application object, so a cache cannot hang off the connection. It needs a stamp that survives reopening. I'll build that in the query support module from the main file's size and modification time plus those of its "-wal" file. Those catch most commits but can miss one made within the same clock tick. `PRAGMA data_version` covers that case, but its value only means something on the same connection. So I'll record `connectionGeneration()` next to it and compare data_version only when the generations match.

If the file is missing or the pragma fails, the stamp is invalid and nothing matches, so there is no caching. The header needs the struct and a forward declaration of QSqlDatabase. Callers should store results only after a clean read. The theme test should pin down that there is no second decode after the connection is removed and reopened, and that there is a fresh image after another connection writes to the file.